Rendering an invisible cast is slower than it needs to be. Today the renderer emits an op for the cast's operand. When the node is finished, it checks the op list to see whether that op was a plain reuse of one operand, and if so it removes the op again. That check applies to every kind of node, not only casts, which makes it hard to reason about. Separately, `Info` is still copied in ways that can stall on reads of recently written fields. Chains of hidden casts should cost nothing and render exactly the same text as before.

Today every cast goes through `put_operand` with a `{prec::kCast, false, Extra::None}` context. For an invisible cast that call appends one operand op. Then the finishing code at the bottom of the node routine checks one pattern: exactly one op for this node, that op is an operand, and its `wraps` is 0. If the pattern holds, it copies the op's `pos` and `arg` into the node's `op_begin` and `op_count` and pops the op. The effect is right: a use of the cast runs the operand's ops directly. But it pushes and then pops an op, and it recovers intent from the op stream rather than from the node. It also fires for any node kind whose output happens to be one unwrapped operand op, which is broader than the comment on it claims.

I want the decision made inside the `Cast` case, where the facts are known. If the cast is visible, nothing changes: put the operand, then "@" and the type text, and set the precedence to `prec::kCast`. If it is invisible, I ask `use_of(x.arg, ctx)` how the operand would be used. When `u.wraps == 0`, the text is the operand's own, so the cast's shape is `u.shape` and it shares the operand's ops. I record a pointer to the operand's `Info` in a local `same_ops` and emit nothing. When the operand would need wrapping, I fall back to `put_operand` as before. The finishing code then just picks `same_ops->op_begin`/`op_count`, or the range this node appended, and the pattern match and `pop_back` go away. The alternative is to keep the post-hoc check and narrow it to casts. That still leaves the wasted push and pop, so I prefer the explicit path.

The precedence logic has to move ahead of `put_operand`, because the call now sits inside the visibility branches. It only reads `info_[x.arg]`, which is already finished, so the order is harmless. `same_ops` points into `info_`. I need to confirm that `info_` is not resized between taking that pointer and reading it at the end of the routine. It is probably sized once up front, but I should check. I also need `u.shape` to match what `put_operand` would have built with zero wraps, so the shape, and therefore `depth`, `len` and `low_inner`, stays identical.

On the `Info` layout: the next node often reads these fields right after they are written. If `depth` and `low_inner` sit next to each other, the compiler may copy them as one 8-byte access. That access spans two separate 4-byte stores and has to wait for both. I will interleave them with `op_begin` and `op_count` so they are not adjacent, and rewrite the comment to say why.

The two `ops_.push_back({...})` calls become `emplace_back` with explicit arguments, with the literal 0 written as `std::uint8_t{0}`. That assumes the op type accepts those four arguments. If it is a plain aggregate, this needs C++20 parenthesised aggregate initialisation or a constructor, which I still need to check.

Tests should pin down the following. A chain of several invisible casts over a leaf renders the same text as the leaf alone, and adds no ops for the chain. An invisible cast whose operand needs wrapping in the cast context still gets its wrapping. A visible cast still prints "@" and the type. A cast over a cast still counts at `prec::kCast` precedence. Output for trees without casts must be unchanged, which covers the removed generic pattern match that used to apply to other node kinds.